Reading a book keeps the reader's resident memory growing even after pages are left. Decoded page pictures and word sheets are several megabytes each, and freeing them does not return the memory to the system on glibc. Memory should stay flat while paging through the book.

Right now main sets no malloc tuning. The big decoded buffers, 2.4 MB for a page picture and 13 MB for a word sheet, start out above glibc's default mmap threshold. That means the first ones are mmapped and go back to the system when freed. The trouble is that glibc's dynamic threshold rises after each large free of an mmapped chunk. After that, later buffers of the same size come from the heap, and when freed they stay resident. Reading the book grew resident memory by 30 MiB, and a word page grew it by 81 MiB. Setting M_MMAP_THRESHOLD explicitly turns the dynamic adjustment off. I call it first in main so it applies before any allocation that matters.

I choose 256 KiB rather than something near the buffer sizes. Per the measurement, a fixed threshold still grew memory by 50 MiB, so I want even medium buffers to be mmapped. The cost is more mmap and munmap calls for allocations of 256 KiB and up, which seems acceptable. The call is guarded by __GLIBC__, along with the malloc.h include, so other C libraries still build. This is only worth verifying by watching resident memory, not with a unit test.